Today the command-line wipe treats a file as destroyed once the overwrite and delete succeed, even on copy-on-write, compressed, inline or otherwise unreachable storage where the old contents survive on disk. Users need to be told per file when the old data may remain or when this cannot be determined. Scripts need a distinct exit status for "deleted but possibly not reached", separate from outright failure.

In the worker's `run`, a file whose outcome is not destroyed gets `failureText` and an early return. Otherwise the only notes are about renames. Main returns 1 if `workers.failed()` and 0 otherwise, so a file whose overwrite landed on new blocks counts as fully wiped. The engine now carries a judgement in `outcome.disk`, with a verdict and a `why`. The front end has to surface it. I'll switch on `outcome.disk.verdict` after the failure check. For notReached I print an error naming the reason and count it in an atomic `notReached_`, since several worker threads run at once. For unknown I print a warning with the reason but don't count it. memoryOnly only matters in verbose mode, where I note that swap may hold copies. reached stays silent.

For the exit code, failure must still win, so it stays 1. Otherwise I return 3 when any file was notReached, else 0. I keep unknown out of the status because nothing shows the copies survive. A signal stop still dies first. Tests should check the verdict-to-exit mapping, including a mix of failed and notReached files returning 1.